The HTTP client can only make GET requests, and helpers like get_text and get_json fail on any status they don't like. Some callers need to submit an HTML form, which means a URL-encoded POST. They also need the reply's status and body even when the status isn't a success, for example to read an error page or a redirect answer. The wanted outcome is a form POST through the shared client that reports the status and full body.

Today Pool::add configures each easy handle for a plain GET. It sets the prereq, write and header callbacks and nothing for a request body. get_text opens the request and reads everything, but returns only the text, so there is no way to send a body or to see the status. I'll give Request an optional body. When the body is present, Pool::add hands it to libcurl with CURLOPT_POSTFIELDS and sets CURLOPT_POSTFIELDSIZE_LARGE first, so bodies containing NUL bytes aren't cut short. Setting POSTFIELDS makes curl switch to POST, so no separate method flag is needed. POSTFIELDS doesn't copy the data, so the pointer has to stay valid for the whole transfer. The request is probably stored inside the Transfer that t points to. I should confirm that r refers to that stored copy and not a temporary, or the pointer will dangle.

Rather than add one more single-purpose helper, I'll write a general fetch. It applies the client's fetch timeout unless the request sets its own, then opens, reads the whole body, and returns the status with it. post_form then only sets the form content type and calls fetch. Send and read failures go through request_error, as in get_text. A test should check that an encoded form reaches the server as a POST with the right Content-Type and exact length, and that a 4xx or 5xx reply still comes back with its status and body.